The record-file test defines its own global operator new and delete so that it can track the largest single allocation. Other test files that also need to check that a lying length never turns into a huge allocation can't reuse that. Make the allocation watch shareable across tests.

Right now this test file replaces the global operator new and both operator delete overloads. The new operator records the largest requested size in a file-local largest_allocation and forwards to malloc, and delete forwards to free. There is also a GCC pragma that silences -Wmismatched-new-delete. Global operator replacements have to exist exactly once per binary. If another test file copied this block into the same test executable, the link would probably fail with duplicate definitions. So I'm moving the replacement and the counter into a shared allocation_watch header with one implementation file, and this test only includes that header. I'm also dropping <new> here, since std::bad_alloc is no longer used in this file.

The tests below still refer to the largest-allocation counter. I still need to check how they reset and read it, and make sure the shared header exposes it under a name they can use. The build setup probably needs the new source linked into every test binary that includes the header. The tests should keep proving that a hostile length in the file image fails cleanly without ever requesting a giant allocation.